Today the timer dialog reaches into the main window's own QTimer to start auto-show: it sets the interval, starts the timer and writes the "Timer: On" caption itself. Tests poke the same timer object directly. Starting auto-show should be one main-window operation that the dialog can reach without depending on the whole window class. That keeps the caption and the timer in step and lets the dialog be built and tested on its own.

At present frmMain hands out a mutable QTimer& through autoShowTimer(). frmTimer holds a frmMain& and, in cmdRun_Click, sets the interval, starts the timer and calls ShowCaptionStatus with "   Timer: On". Only that caller keeps the caption correct. The display tests call autoShowTimer().start(1000) directly, so the caption is not updated when the timer starts. I want one startAutoShow(int interval) on the window that sets the interval, starts the timer and shows the on status. It is declared on a small DialogHost interface, together with RefreshShow, so frmTimer takes a parent QWidget* plus a DialogHost& instead of the concrete window. I build the on and off caption text with a small timerStatus helper so ShowLine, TimerOff and the tick handler all produce the same strings.

The timer getter becomes const, so nothing outside the window can start or stop it. Stopping stays the job of the existing paths: a key press, the image buttons, or reaching the end of the book. The display tests switch to startAutoShow(1000). The book-changes test stops the timer with a Shift key press, and the timer dialog test drops its manual stop(). Tests should still pin the "Timer: On" and "Timer: Off" captions, including stopping at the last line and on a single-line book.